When a component on a form is retyped, meaning it is replaced by a component of another class under the same name, the unit's field declaration does not stay where it was. The old field is dropped, and the new one is treated as a fresh field instead of a change to the existing declaration. What should happen is that the unit changes only the field's class, in place. For example "ToolPanel: TPanel;" becomes "ToolPanel: TScrollBox;" and nothing else in the unit moves, so the diff is minimal and the layout the user wrote is kept.

TModuleSource keeps FFieldOrigins beside FFields, recording which declaration in the loaded unit each field was read from, or NoToken for a field that has none. A retype reaches the module as a sequence of calls: ComponentRenamed with an empty new name removes the old field, AddField adds the replacement under a temporary name, and ComponentRenamed then gives it the old name. The removal throws away the field's origin along with it. The renamed field keeps NoToken, so it is probably emitted as a new declaration while the old line is deleted, when it should be rewritten where it stands.

I plan to remember vacated declarations. When a field with a known origin is removed, its origin goes into a map keyed by the lower-cased name, since Pascal names are case-insensitive. When a field later takes that name, either appended with NoToken or renamed while its own origin is NoToken, it claims the vacated origin and the entry is erased, so no declaration is ever claimed twice. A field that already has an origin keeps its own. Looking up the name covers the temporary-name path without having to recognise retypes as a pattern. The map must be cleared in LoadUnit, because origins refer to the previously loaded text. The header needs the new member and an include for std::map.

Tests should pin the exact unit text, not just a substring. One test does the remove, add-as-NewNameEdit, rename-back sequence and expects only "NameEdit: TEdit;" to become "NameEdit: TMemo;". The tool-level retype test should compare the whole Main.pas with the original plus the single replacement of "ToolPanel: TPanel;" by "ToolPanel: TScrollBox;".